Loading the rubric trees borrows the data module's shared Query2. Any other code that uses that shared query at the same moment can disturb the read, or be disturbed by it. The rubric load should read through its own query on the module's connection, so nothing else is touched and errors still come back as a load failure.

Right now BuildVidTrees passes Data.Query2 to RubricTree::ReadRubrics. When ReadRubrics returns no value, it throws TLoadDatabaseError with that query's errorString. Query2 lives on the data module, so the rubric read shares state with any other caller that sets SQL on it or leaves it open. The work around this function already moves away from the shared queries. Other callers now build a SqlQuery on Data.ADOConnection1, as the tests do in place of Query_Firm and Query1, and as TFormLoad's own query_ member does for the banner load. A local SqlQuery built on ADOConnection1 fits that pattern.

I make the query local rather than reusing query_ because this is a one-off read. A local query also closes when it goes out of scope. The error message has to come from the local query, or it would report the state of Query2 and mislead whoever reads it. Data.Table_FV.close() stays as it is. Other users of Query2 still need a look.

A test should check two things. The trees fill correctly after a load. A failed read throws TLoadDatabaseError carrying the real database error text.